The recursive cores behind conjunction, exclusive-or, if-then-else, smoothing, cofactors, quantification and rename/shift keep each intermediate low/high result in a full `GBdd` handle so the collector can see it. Every such handle links itself into the alive list when it is made and unlinks itself when it goes away. These cores are the hottest loops in the library, and that bookkeeping happens twice per recursion step. We want the same collector protection for intermediate results at a noticeably lower per-step cost. The results of every operation must not change.

Today each core, for example `rec_and`, `rec_xor`, `rec_ite` and `rec_smooth` here, builds `GBdd low(...)` and `GBdd high(...)` from its recursive calls. It then passes both handles to `get_node(top, high, low)`, which may collect. The handles only matter during that window. `garbage_collect` marks from the alive list, so `low` must stay reachable while `high` is computed, and both must stay reachable through `get_node`. The header comment of the file says this: each intermediate result is held in a local handle before anything else can allocate. The cost is that each `GBdd` relinks the doubly linked alive list in its constructor and destructor, and these are calls in the innermost loop.

My plan is a cheaper root that is strictly nested. It pushes its edge onto a growable array when it is constructed, with a capacity check before the push, and pops it in the destructor. The collector then marks from that array in addition to the alive list. The nesting holds because C++ destroys locals in reverse order. I make the type non-copyable so that stack order cannot be broken, and I make its `edge` const so no one can retarget it. Growing the array goes through `realloc` and goes out through `memory_exhausted` on failure. Zero edges (the NULL result that rename, shift and cofactor check for) get pushed like any other edge, so the marking loop has to skip them, as the alive-list loop already does. I also considered making `GBdd` itself cheaper. That would touch every user-facing handle, so I leave it alone.

Because the new type is not a `GBdd`, `get_node` should take two raw `Edge`s. I keep an inline overload that takes `GBdd` for existing callers. `rec_ite_var` changes to take `Edge` as well, and `ite_var` unwraps its arguments. The sibling cores in the cofactor, forall and rename/shift files switch over in the same way. `rec_constrain_td` keeps its `GBdd` locals and passes `.edge`. The comment at the top of this file must now say that a Root holds each result.

A test should force a collection in the middle of a recursion, for example with a tiny node budget. It should then check that the results of and, xor, ite and smoothing match the results computed without that pressure. Another test should recurse deep enough to go past the first 1024 slots, so the array actually grows. After a public call returns, `root_count` should be back at zero.